In algorithm mode 0, the RX11 extraction path blurs the whole frame with the 3-tap Gaussian and then runs Cal2DPoint2 over the blurred frame. That second pass starts by scanning the image again, column by column, to find the column extremes, so every frame is read from memory twice. RX12 mode 0 already does this work in a single pass. RX11 should get the same treatment, to cut per-frame cost on the sensor's hot path. The mask, the points and the blurred image it produces must stay byte-identical to the two separate calls.

Today the pipeline handles RX11 mode 0 with two calls: GaussianBlur with k = 3 into the blurred buffer, then Cal2DPoint2 on that buffer with threshold 70. Cal2DPoint2 has to derive per-column information before it can search for centres. By the time it does, the blurred rows have left the cache, so the frame is swept twice. The RX12 path already avoids this. Its 3-tap blur carries a RowWork description of extra per-row work, and trackRows3 collects band maxima and column minima while each blurred row is still hot.

I want a fused RX11 entry that blurs and collects the column extremes in one pass, then runs the unchanged centre search. I won't write a second blur loop. Instead I'll reuse the existing RowWork machinery and factor the tracked blur out of Cal2DPoint3Fused into a shared helper, trackedBlur. It blurs into the destination, optionally fuses, and fills bandMax_, colMin_ and colMax_. For that, RowWork needs its own track switch, because today tracking is implied by fuse being set. RX11 tracks without fusing, so the two must separate. The RowWork comment then has to describe three independent jobs.

On the Cal2DPoint2 side I'll split out the part that turns column extremes into per-column search thresholds, bounds2Thresholds, the counterpart of bounds3Thresholds. I'll also split out the centre search itself, centres2, which runs once colMax_, colFlag_, colB_ and colC_ are filled. The plain Cal2DPoint2 and the fused path then share one search, so equality depends only on the extremes being the same. A refined_ scratch vector becomes a member so the search doesn't allocate per frame. I still need to check that the plain Cal2DPoint2 produces exactly the same colMax_ and thresholds as the tracked path.

There are edge cases. trackedBlur assumes a region of at least 3 × 3, so smaller ROIs need a fallback to the plain two calls. The output buffers may arrive dirty, with a stale mask, leftover points or garbage in the blurred buffer, and everything must be fully overwritten. The threshold is now passed by value, unlike Cal2DPoint2's const reference, which is harmless. The blurred image must match GaussianBlur exactly on every CPU kernel path, including the row tails the vector code finishes by stepping back.

The pipeline's RX11 mode 0 case switches to the fused call. In the extraction chain test, after the existing Cal2DPoint2 check on varied frames, I'll run the fused call with a pre-dirtied blurred buffer, a mask set to true and stale points. The test should pin down that the points and mask match the reference and that the blurred output equals the separate GaussianBlur result. The blur tests are worth extending to every kernel level too.